The configuration read and write workflows live inside the main window's handlers. There the connect, validate, read and write steps are tangled with wait-page, cursor and dialog handling, so their sequencing and outcomes can't be tested without the GUI. They should run as UI-independent logic that reports progress to the window.

Today ReadConfigurationFromDevice opens a zel::DeviceOperation, calls ConnectAndReadConfiguration, closes the interface and reads Abandoned(). WriteConfigurationToSubstationBTNClick does the same with validation, the optional system-info overwrite (AccessLevel 2, family 1, a yes/no question), disabling Cancel during the write, and re-enabling the button at the end. I'm moving those sequences into ConfigurationRead and ConfigurationWrite, which report through a WorkflowListener. A WorkflowView on the main form turns those reports into the wait page, AskYesNo, the station caption and the transfer progress.

The view and the workflows need two things from the form that are now private or inlined. One is the reset of every page's models, since a read replaces the document's items. The other is the chosen link (LinkKind, LinkTarget, BaudRate, LinkNumber) packed as a ChosenLink for the workflow constructors. So I'm adding public ResetPageModels and a static CurrentLink. ConnectAndReadConfiguration will call ResetPageModels instead of its own loop. The header also needs the listener include.

Tests should check several things. Finish reports "left" only when an operation actually started. Cancel must be enabled again after a write. The write outcome must still say when a write was attempted, so the device type is reselected even on failure.